SetupState has grown into one record that every subsystem reads and writes. It mixes the shared configuration of a run with state that only one layer uses. Examples are the wizard's drawing objects and DPI, the install worker's events, mutex and deferred-file lists, and the uninstaller's done event and log paths. Because of this, every layer depends on fields it has no reason to see, and the order in which start-up and clean-up touch them is hard to follow. I want each layer's private state kept with that layer, and only genuinely shared state left in SetupState. Start-up, clean-up and the fuzz harness must still create and release everything.

The start-up code in this file works entirely on setupState. createLists builds the language and folder lists plus an array of record lists. That array includes the install-side lists deferredTemps, deferredTargets, deferredShared, rebootDeleteFiles and leftoverFolders. stageCore makes uninstallDoneEvent, installDoneEvent and proceedEvent on the same record. stageDrawing computes screenDpi and the accent stripe bounds, makes the palette, fonts, brushes and pen, and stores all of them on SetupState. The problem is not wrong behaviour. The problem is ownership: the wizard's GDI objects, the install thread's events and the uninstaller's event all sit beside the image configuration, so every layer includes everything.

The split I'm going for is one state record per layer, each living in its own module: install state, uninstall state and wizard state. Each module gets its own create and release functions. SetupState keeps what every layer needs, namely the image and script configuration, paths, mode, threadToken, the libraries, ownerWindow and wizardDialog. Moving the OsWindow and OsReference aliases out of setup_state.h means they need a home that all the new headers can reach. Some shared header probably has to take them, and I need to check that.

In this file, createLists calls createInstallState and createUninstallState as part of the ok chain, so a failure there still ends up as a list-creation failure. createWizardState is called on its own and its result is ignored. That is probably because it creates no lists, though I should confirm it returns nothing worth checking. The record list array drops the five moved lists, and those lists are created inside the install state's create function instead. stageCore writes the events to uninstallState and installState and keeps the same combined null check that reports kErrorCreateEvent. makeFont reads the DPI from wizardState. makePalette and stageDrawing store into wizardState while still reading the colours, font faces and dialogSetOffset from setupState, because those belong to the script's configuration.

Clean-up has to mirror this. releaseDrawingObjects goes away in favour of releaseWizardState, called at the same point before the libraries are unloaded. releaseInstallState has to run after removeRunTempFolder, because runTempDir and runTempDirHandedOver move into install state and the folder removal still needs them. releaseUninstallState follows it. Clean-up also stops resetting the events, installationMutex, the log paths and buffers, and the deferred lists individually, since the layer release functions take over those resets. Anything that currently reads s.wizardPosition, s.installSucceeded, s.restartNeeded, s.workerThread and similar fields has to move to the matching layer state. The compiler will find those uses.

Edge cases: the three new globals need the same zero-byte start as SetupState, because clean-up can run after a failure partway through start-up. Release functions must therefore accept fields that were never created. The events are now made in stageCore, but their records were zero-initialised before that stage ran, so a failed stage 0 leaves them empty and safe to reset.

For testing, the fuzz harness FreshSetupState must placement-new all four records and then call the three create functions. The previous input's heap is gone and their blocks came from it. It must also create only the lists that remain in SetupState. A useful check is to run start-up followed by clean-up and confirm that every handle and list is released exactly once. Rendering should be unchanged, with the DPI-scaled fonts and accent stripe taking the same values as before.